Three end-to-end test suites drive Hamlib's rigctl client against our server, and each one carries its own copy of the rigctl plumbing. That covers the "is rigctl installed" check that skips the test, the timed popen run against 127.0.0.1 that collects stdout, and in one suite a local free-port picker. The copies already differ in buffer size and in whether stderr is kept. I want this shared in one place so the suites behave alike and stay in step.

Today each suite runs `command -v rigctl` through std::system and calls GTEST_SKIP if it fails. It then builds a "timeout 20 rigctl -m 2 -r 127.0.0.1:<port> <commands>" command line and reads its stdout through popen and fread into a string. The RigctldE2eTest fixture sends stderr to a file in its temp dir so callers can get it back through the optional `errors` pointer. The panel sharing test and the program test throw stderr away to /dev/null. The program test also has its own freePort() that binds a socket to loopback port 0, reads back the port, and closes the socket. Three near-copies of one shell invocation is the problem: a fix to the timeout or to the quoting would have to be made three times.

I'll put this in a shared support/Rigctl.h with rigctlInstalled() and runRigctl(port, commands, errors). The errors argument is optional, so the two suites that ignore stderr just leave it out. Each suite keeps its thin rigctl wrapper, so the existing test bodies stay unchanged. The program test will take its port from test::freeLoopbackPort(), which I'll pull in through support/Ser2Net.h. That function returns a wider type, so it needs a static_cast to uint16_t. With the popen and system calls gone, the <cstdio> and <cstdlib> includes can go where nothing else uses them. The program test still uses <cstdio>, so it keeps that one. runRigctl must keep writing its stderr somewhere it can hand back without colliding when callers run at the same time. Existing tests that assert on the errors text will show whether that works.